Report code looks up controls by name and then casts them blindly to the kind it expects. If a name is misspelt, or the layout gives that name a different kind of control, the result is a null or wrong pointer and undefined behaviour. That failure should instead be a clear report error naming the control.

Today Section::control and Report::control return nullptr when no control has that name. Every caller I can find, including the form setLabels methods, FetchData in arpCliFor, and the SubReport and showDateIf helpers in arp_o_Com01, wraps the lookup in a static_cast and either dereferences it straight away or, in SubReport, returns it unchecked. So a missing name crashes, and a wrong kind silently misbehaves. I'll add a shared checkedControl<C> template that does a dynamic_cast and throws ReportError, with the message "Il report non ha il controllo \"%1\" del tipo atteso." where %1 is the name. Both Section and Report get a controlAs<C> that returns a reference.

I'm keeping the nullable control() because some callers really do test for absence. controlAs covers both failures, a missing name and a wrong kind, because dynamic_cast of a null pointer also yields null. The callers then switch over; arp_o_Com01::SubReport keeps its pointer return by taking the address. A test should check that a bad name and a wrong kind both throw ReportError, and that a correct lookup returns the real object.